When the first polygon type given for an elevation-model map is not a valid hexadecimal number, the map quietly starts numbering at 0x10300 and nothing is said. Geo Vector input already reports the bad value and starts the types at 0, and the TYP file reads the text the same way. Elevation-model maps should do the same, so the map's types match the TYP file and the user learns the value was rejected.

Today numberedBands takes the first type as text. It parses it with parseHex32 and falls back to 0x10300 when that fails. numberBands in the DEM conversion passes options.firstType straight through, so a typo such as "10300x" gives no message at all. The Geo Vector path instead uses firstTypeOrZero, which reads the text with readFirstType, reports a failure naming the text and returns 0. The two paths therefore disagree, and the DEM map disagrees with the TYP file. I'll make numberedBands take a std::uint32_t and move the parsing to its callers. The DEM conversion can then call firstTypeOrZero and get the same message and the same fallback. For that, firstTypeOrZero leaves its anonymous namespace, is declared in the header and returns uint32_t. The header comment on numberedBands also needs updating.

Other callers of numberedBands, such as the render band reader, should parse with readFirstType(...).value_or(0) and no message. readBandList can use readFirstType too, instead of parseHex32. A test should run "mp" on a tile with "--first-type 10300x". It should check that stderr says the text is not a hexadecimal number, that the map contains Type=0x0, and that it has no Type=0x10300.